When explain-key is waiting for a key and the user presses a key that has no key code of its own, such as F7, Shift-F7, Print or Menu, nothing happens. The documentation window should come up and say the key is not bound. Keys typed afterwards should then behave normally again.

Today NuvWidget::key_pressed returns at once whenever translate_key gives a negative code. That means explain-key, which is still waiting on dispatch.explaining_key, never gets an answer and keeps its state. The widget already has a path for reporting a typed key as explained, explain_typed_key with invalid_command. What is missing is a printable name for a key without a code. I'll add a function in the key-translation file that takes the FLTK key and our modifier bits. It names Print, Pause, Menu and Help directly. For a key with key > FL_F and key <= FL_F_Last it writes "F" plus the number, and anything else becomes "Key-" plus the hex value. Modifiers go in front in the order "Meta-", "Shift-", "^", following how key names are already written.

Modifier keys pressed on their own must still be skipped through is_modifier_key. Otherwise pressing Shift before F7 would get answered first. The header needs a declaration for the new function. Output goes through snprintf with the caller's size, so a 32-byte buffer is enough. A unit test should pin down "F7", "Shift-F12", "Meta-^F1", "Print", "Menu", and the hex fallback "Key-0x1008ff13". An end-to-end test should send F7 and shift+F7 after Escape and question, check that the window appears and closes on Return, and check that later typing still edits the file.